The parallel expansion in EntpackenNebenher has to be rearranged. The calling thread should read and decode, and a second thread should write. The error guarantees must stay as they are. The header comment must describe the thread roles correctly, because callers rely on it to know which thread runs `schreiben`.

The header comment on EntpackenNebenher says reading and decoding run on a second thread that fills a small ring of buffers, while the calling thread hands the content to `schreiben`. The implementation is being reworked so the roles swap: the calling thread reads and decodes into the ring, and a second thread writes. The `Abgebrochen` marker goes away with this, probably because the decoding loop now runs on the calling thread. Separately, the ring's buffers and the decoder's output buffer are moving to a shared pool kept across files, so repeated fresh allocations stop costing page faults and zeroing. The comment has to follow the new thread roles, or callers will assume `schreiben` runs on their own thread.

The promises stay the same. The first fault of either side is thrown on the calling thread once the second thread has stopped, and `schreiben` is never called again after it threw. If the system refuses a thread, everything runs on the calling thread. Memory stays at the decoder's window plus a few MiB.

Tests should pin down several things:
- The write order is preserved.
- A throw from `schreiben` reaches the caller, and no further writes follow it.
- A decode fault propagates only after the writer thread has stopped.
- The single-thread fallback gives the same output.